When a received file is delivered to several callers who asked for it, the scanner writes one FILES.BBS line per caller. The duplicate lines for the same name make the BBS's import fail. The scanner should add at most one entry per file, and never add one when FILES.BBS already lists that name. Sysops whose BBS importer expects the multi-line FILES.BBS layout should be able to choose that layout in VOSTRAND.CFG. The door's setup must keep that choice when it saves the configuration.

Today the scanner opens ReceivedDir's FILES.BBS for append once, for "others" BBS types. Inside the loop over matching requests in Deliver, it writes FilesBbsLine(entry) for every told request, so one file gets as many lines as callers. RegisterProBoard's FILES.BBS mode already reads the whole listing and skips the write when a line starts with the name. I'll lift that logic into an AddToFilesBbs helper in this header and call it once, after the notice loop. I'll log "Unable to update …FILES.BBS" when it returns false, and RegisterProBoard can delegate to the same helper. The Run struct then holds no open file, only the chosen form.

Renaming FilesBbsLine to FilesBbsEntry with a form argument covers both layouts. One-line keeps the current output: the name, then each description followed by a blank. Multi-line pads the name so the first description starts at column 14, and each further line is 14 blanks then "| ". The duplicate check must still work for multi-line entries. A continuation line begins with a blank, so taking the text up to the first blank or tab gives an empty name and matches nothing. Tests should pin both layouts, including a name longer than 12 characters and an entry with no description. They should also check that a second add of the same name, in either form, leaves the file unchanged. The form comes from VOSTRAND.CFG through ReadKitConfig. BuildDoorConfig must carry the FilesBbs keyword over from the old file so a setup save keeps it.